vesk2d-fit accepts several arguments it should refuse. A start value of 0 or below is taken, and so is an upper calculation bound of 0 or below, though the lower bound is 0. Number parsing is inconsistent: hexadecimal is let through, and blanks may be handled differently on each side. An empty output name is not refused. Two outputs that name one file, by the same text or through a link or "..", leave only one map on disk. All of these should be refused as bad usage before anything is written.

Today `--initial nan` is already refused, with "--initial needs a finite number". That check only rejects non-finite values. A start value of 0 or a large negative one probably passes through to the fit. `--calc-limit-high` seems to have no check of its own, so a high bound of 0 or below can sit at or under the low bound of 0. The number reader probably relies on something like strtod. That would explain the gaps: strtod takes hexadecimal such as "0x1p3", skips leading blanks but may trip on trailing ones, and reports a subnormal like "5e-324" through ERANGE, which is easy to misread as "not a number". I want one rule. A value is decimal, blanks on either side are allowed, an underflow still counts as a number, and hex is refused. For `--initial` the value must also be finite and above 0, and the message becomes "--initial needs a finite number above 0". For `--calc-limit-high` the value must be above 0, so the bounds keep low below high.

An empty `--out-native ""` or `--out-report ""` is probably treated the same as no option at all, so the user silently gets no file. It should be a usage error, because the user clearly meant to name something.

Two outputs aimed at one file is the more serious case. Each output is written through the safe-write path and renamed into place in turn, so the second rename simply replaces the first map. Comparing the option strings would catch "same.raw" given twice. It would miss "old.raw" against "link.raw", and "new.raw" against "sub/up/new.raw" when sub/up links back to the directory. So I compare resolved locations instead. An existing target resolves through its links, and equivalent files count as the same. A new target resolves through its parent directory plus its last name, in the manner of weakly_canonical. Plain lexical normalisation is not enough, because ".." after a linked directory does not always mean what the text says.

The check belongs in `batch::fitLoaded`, ahead of any writing. It returns exit code 2 with a reason naming the pair, here "--out-native and --out-s0 name the same file". The reason should name the options the user typed. All output pairs need the check, not only native against s0. The usage-text checks belong in the option parser, so that `UsageIsCheckedBeforeAnythingIsLoaded` stays true for every new case.

Separately, the calculation and series command headers now live under commands/, as commands/calculation.h and commands/series.h. The test's includes have to follow them, and I am also putting the support includes back in order.

The tests should pin down each accepted and refused form in the usage table: 0 and -1e308 for `--initial`, -1e308 and 0 for `--calc-limit-high`, the subnormal, " 900" and "900 ", the two hex spellings, and the two empty names. The program test should check the exact new text for `--initial nan`. For the same-file refusal I cover four cases: a new name twice, a file against a link to it, a name through a linked directory, and a name through "..". Each must give exit 2 and the reason text. The directory listing must be unchanged afterwards, which proves no temporary or new file is left behind, and old.raw must still hold its three bytes.